In the GQJC1 rock-socket optimisation, taking a result row back onto the input page after the user has edited it does not restore the page the row was computed with. If the user has changed the layer count, the coefficients or the basis, those edits stay on the page. Recomputing should give the row's Ra.

Today TZKW_FRM_GQJC1 overrides assign(OptimisationCombination). For each combination it writes the section, the depth in metres, frk, the weathering word, the basis index, and the grade or the index into StringGrid_YC1 and cbb_chazhiyiju. The option rows are declared somewhere else, away from that code. Nothing puts a taken-back row's values into those same controls, and nothing resets cbb_yanchengshu or cbb_chezhuxishu. So a page the user has since changed survives the take-back. GKZJ1 is moving to a static pageInputs() table, where each ranged input carries its option row, its assign and its takeBack. I'll do the same here and drop the assign override.

In the table, the section uses SectionInput over kSection, kDa and kCb. The depth's takeBack sets the layer count to one (item 0) and automatic coefficients (item 1) before it fills the cells. The basis's takeBack writes the integrity only into the column the basis reads and leaves the other column as the user typed it. A negative depth is left for the calculation to report. The header needs page_inputs.h. A test should take back grade-based and index-based rows, and circle and ellipse rows, from a changed page, check the combo items and both integrity columns, then compute and compare Ra with the row's Ra.